The game can only be played with a mouse. A child with a gamepad, or anyone using the keyboard alone, cannot pick buttons, canvas cells, palette swatches or the way out of a screen. Every screen should be reachable and usable without a pointer, with keys and pad buttons moving between the things on screen and choosing them.

Today the frame loop in this file only resets the view, measures FPS and frame time, draws the cursor and flips. Key presses are taken by whichever screen asks for them. The studio calls TakeKeyPresses itself to read Ctrl+Z and Ctrl+Y. It also drains the queue when it opens and after the gallery returns, so stray keys from other screens are thrown away. With a second consumer that moves between on-screen targets, two readers draining one queue would steal presses from each other. I'll therefore take the presses once in BeginFrame and keep them in frameKeys, offer them read-only through FrameKeyPresses, and have EndFrame hand them with FrameTime to DriveTargets. By then the frame's widgets have added their targets. Taking the presses every frame replaces the studio's manual drains. The history reader should probably skip repeats now, so that a held Ctrl+Z doesn't undo over and over.

Order matters. The targets must be registered during drawing and driven before DrawCursor, so that a placed pointer shows on the same frame. A test should check that presses arriving between frames are seen exactly once, both by FrameKeyPresses and by the target driver. It should also check that presses made in the gallery don't leak into the studio.